Setup and uninstall can be stopped by any logged-on user who creates a mutex or event under the product's claim name, either globally or in the session. They then refuse to run as though another run were live. Only a real concurrent run should block. Any other failure to claim the run should explain itself and name what could not be made.

Today ClaimRun opens a mutex named "Global\HerdSetup." plus the main program's resolved file name. It waits on that mutex and treats WAIT_ABANDONED as a killed run whose journal this run must settle. Any false return looks like "another run holds it". The object namespace is open to every logged-on user, so there are two ways in. Another program can hold a mutex under that name. It can also create an event under it, so CreateMutexA returns null. Either way setup and the uninstaller refuse even though nothing of ours is running.

I will remove ClaimRun and its declaration and probably claim the run with a file in the system Windows folder, named after the program with a ".run" suffix. Only an administrator can create objects there. The handle closes when a killed process ends, so the journal recovery still works. Callers in setup and the uninstaller need a look, and a failure other than a live run must get its own text naming the file. Tests should check three things. Objects of the old name, in any global and session mix, block neither install nor remove. A second run is still refused. A folder at the claim path gives the access-denied text, changes nothing, and both programs run once it is gone.